The device the property panel shows is tracked in two places today: the panel's own globals, and a separate "last shown" record that the views feed through SelectionFollower. The two can drift apart. After an undo or redo, a view can make a different device current than the one the panel is actually showing. There should be a single record of the shown device, so the panel, the group actions and the restored selections all agree.

Today SelectionFollower::announced takes the places of a report plus an optional shown device. It stores that device in a static only when its loop is non-negative. The loop view and the all-devices view pass it only when their selection model is sharedSelectionModel. lastShown() then hands it back, so that addRestoredAddresses and keepShownDeviceCurrent can set the current index after an undo or redo. Meanwhile the panel already writes shownDeviceLoop, shownDeviceAddress and shownDeviceType whenever it is filled for a device, and the group buttons act on those values. Keeping two copies invites mismatch, because the panel may be filled from a path that never announces. I could make the follower write the globals too, but I would rather have one home than keep syncing two.

So announced takes just the places, and lastShown and its static go away. The three globals move from the settings globals into the main-window globals header, so that views can include it. The views read those globals directly. The all-devices view should guard with Dimensions::isLoopAddress, since the globals start at 0, whereas the old record started at loop −1. A test should check that after an undo, the restored current device equals what the panel shows, and that an empty announcement leaves the shown device unchanged.